The application context header sits under the automation folder, even though every part of the program reaches it: the options form, the about form, the map nodes. Its member names (excel, settings, localisation, ddEvents) don't match the names the rest of the program uses for these objects. The context should live in its own place with consistently named members. Its users, including the options form tests, should follow along so everything still builds and passes.

The options form tests include app/automation/app_context.h. In SetUp they fill the shared globals through g.settings and g.localisation, and set the language to 1033. TearDown clears settings, localisation and ddEvents. UnloadGivesTheMapBack puts an engine double into ddEvents so that Form_Unload's OK path calls TransferSettings on it. The context header moves to app/context/app_context.h, and its members become XLApp, AppSettings, AppTexts and AppEngine. So this test file has to switch its include and every member reference, or it won't compile.

Behaviour stays the same. I only rename what the fixture and UnloadGivesTheMapBack set and reset, in the same order, and treeForm keeps its name. The options form itself now reads AppTexts, AppSettings and AppEngine in loc(), settings() and Form_Unload. The test should therefore keep pinning down that an engine placed in AppEngine receives the settings on OK and that the map is given back. TearDown must still reset AppEngine so no double leaks into later tests. Probably I also need to look over other includes of the old path that are not yet updated, and the build file entry for the moved header.